The raster calculus window reports failures through its own public error callback, which defaults to a message box. Other tool dialogs each have their own ad hoc hooks for this. The window should instead show failures through the same shared prompts object that the other dialogs now receive. Tests can then capture errors consistently, and callers no longer patch a public member.

Today TLimIntWin has a public `ShowError` std::function. The constructor sets it to a QMessageBox::critical call that uses the window title. SlopeButtonClick and IntegralButtonClick wrap their work in try/catch and pass `error.what()` to it. A failure string collected from the strip loop also goes to `ShowError`. Tests overwrite the member after construction. TUserFuncMan, TForm5 and TNijiDlg are moving to a shared UserPrompts reference, so this window should take `UserPrompts&` in its constructor, store it as a reference member and drop the callback and the QMessageBox include.

The try/catch blocks become RunShowingFailure(prompts_, this, …). In the integral setup I use its boolean result so a bad field still returns before the loop starts. The loop's own failure text goes directly to prompts_.ShowError. The prompts object must outlive the window, so every caller has to pass one; each call site still needs checking. Tests should give each window its own recording prompts that collect the error messages. They should check that bad input produces exactly one error and that the integral never starts in that case.